With a large data set, the overdue-dose list ("未接種一覧") is slow to open. The preview shows nothing until every overdue dose up to the chosen date has been read and every page laid out, which can take a long time. Users want the first page to appear at once and the remaining pages to fill in while the preview is open. The paged result must match the full print exactly: the same rows in the same order, the same page breaks, and no dose repeated or skipped, even if other workstations record doses while the pages are still being read.

Today `Proc_SetArray` runs one query for all open doses (`JFLG = 0`) up to the date, ordered only by `SDTE`, and casts `SDTE` to a date. `Proc_Print` then lays out the whole array in one go. It starts a new page when `y` passes `kLastTop`, and it stamps the print time once. So the dialog's `print` call blocks on the entire list before the preview can open. The cost is in the read and the layout, and the user needs only the first page right away.

I'll read in chunks and keep the preview going through a continuation. OFFSET/LIMIT is the obvious route, but each later page would rescan all earlier rows. It would also shift if a dose is given or added meanwhile, which means repeats or gaps. Keyset paging avoids both. I remember the last row and ask for rows strictly after it. That needs a total order, and `SDTE` alone is not unique, so the order becomes (`SDTE`, `KNO`, `WCD`, `RNO`), compared as a row value. The comparison must use the stored timestamp exactly. Stored times can carry microseconds, so I stop casting to date. I keep the last `SDTE` as the database's own text in a `lastSDTE_` member and still use `dateOf` for display. `KNO` and `WCD` go into `TrecPRN` so the other keys travel with each record.

To make each page cost only its own rows, the partial index on open doses has to follow the same order. In `DatabaseSetup` the `SDTE`-only partial index gives way to one on (`SDTE`, `KNO`, `WCD`, `RNO`) `WHERE "JFLG" = 0`. The old one is dropped so two indexes aren't kept up to date.

Layout has to come out identical whether the list is built whole or in turns. A page now holds a fixed count, `(kLastTop - kTop) / kRow + 1`, because rows start at 400 and step by 60 through 2800. Breaks come by count from the start of each appended range. Every later call fetches whole pages (`kRowsPerPage` times `pagesPerCall`, clamped to at least 1), so only the last page is ever partial. The page number continues from the pages the document already has. The print time is captured once and reused by every turn. Title and orientation come from one shared empty document. The whole-list `print` goes through the same append routine with no limit, so both paths draw from the same code. A subtle case is a list that fills its pages exactly. The fetch then reports "maybe more", the next turn reads nothing, the append returns early, and the continuation returns false. An empty first read still shows the "指定条件で未接種はありません。" message and returns nothing.

The dialog switches to `printInPages` and passes the continuation to `showPreview`. The continuation captures `this`. That works because the preview is modal, so the job outlives it, but `showPreview` probably needs a look to confirm it accepts and drives that callback. The benchmark should time the first page and one further turn separately.

Tests should compare the paged document against the whole one text by text with positions, and check the whole list is strictly ordered by the four keys. Useful counts are 1, 41, 42, 87 and 124 doses, with one and two pages per call. Some doses should carry a time with microseconds right at a page boundary. A second test should record and add doses between turns and check that later pages neither repeat nor skip anything else.